The X screen test helper fails as soon as XOpenDisplay returns nothing. A busy virtual display sometimes refuses one connection, and those runs fail at random. The helper should keep trying for a short while. It should still fail clearly when there is no display at all.

Right now the XScreen constructor calls XOpenDisplay once, in the member initializer. If that returns null, it throws the "no X display: run the test under xvfb-run" error. That is correct when there is no display. Under load, though, a running virtual display can turn down a single connection, and the test fails for no real reason. I want to retry the connection inside the constructor body using the existing wait_until helper from support/wait_until.h, with a five-second limit. I prefer that to a hand-written loop with sleeps because the project already has this polling helper, so the timing policy lives in one place.

The lambda assigns m_display on every try. That means the member should start as nullptr in the class declaration, so its value is defined before the first attempt. The null check after the wait stays as it is. When there is no display, wait_until gives up and the same error is thrown. I still need to check whether wait_until itself throws or returns on timeout. A test should pin down that a missing display still raises the runtime_error after roughly the time limit instead of hanging.